GoalRoom handles a packing plan in two places: when it first plans a room and when it replans from an older room. Both copies decide whether the room survives, take the fill order, mark parking squares and measure. Both paths should accept a plan the same way, from one place, so a fix to one cannot miss the other.

Today plan() calls planPacking and the replanning constructor calls replanPacking. Each then runs the same block on the result. If the order is empty, room_ is cleared and the method returns. Otherwise order_ is taken, parking_ is sized with a local n and the parking squares are set to 1, and measure() runs. The constructor also sets depth_ from old.depth_, but only after the empty check. I'll move this block into one private member that takes the PackingPlan, with a forward declaration of PackingPlan in the header. That member can't rely on each caller's local n, so it sizes parking_ from board_.size(). I need to confirm that n in both callers was the board size. The shared member should still end by calling measure(), as plan() does now.

One real behaviour change: the constructor now sets depth_ before adopting, so a replanned room whose plan comes back empty also keeps old.depth_. An empty room probably never reads depth_, but I'll check that. Tests should cover three things. A fresh plan and a replan of an unchanged position should give the same order and parking. An empty plan should leave no room squares. Parking marks should land on the right squares of a full-size vector.